The editor's preset code is being moved out of the editor into its own components, and the editor will no longer offer a public way to flash the preset name directly. The panel-ordering test still forces that flash by hand. It should instead trigger the flash the way a musician does, by loading the next preset, and still check where the flash sits and how it stacks.

The test ClickFlashJoinsTheClickedButtonAndStaysBelowAnOpenDialog calls editor->flashPresetLoad() to put the presetLoadFlash overlay up over presetDisplay. It then checks the overlay's bounds, that it is visible, and that its stack index is below the dialog host. With the preset bar, browser and list moving into their own classes, flashPresetLoad leaves the editor's public interface along with stepPreset and loadPreset, so the call no longer compiles. Rather than reach into a new preset component for an internal flash method, I'll press the "nextPresetButton" through editor->buttonClicked. That loads the next preset, and the flash follows as it does for a real user. This also covers the path that matters in practice.

The assertions stay the same. They should still hold as long as a next preset exists and loads. Because stepping wraps, this probably works with the default catalogue, though I should confirm that the load succeeds in this fixture. The other test that started the flash in startEverything needs the same substitution.